Importing a large file of new rows is slow: today every new row goes through its own database insert call. The new rows of a file should be written in one pass through a single prepared statement. The imported data and the counts it reports should stay the same.

Today the importer calls Database::InsertRow once for each new row. Each of those calls probably prepares the INSERT again, and it hands back the new id, which the importer uses only to match later rows of the file that have the same key. Over thousands of rows that repeated work adds up. I want a database helper that takes the table, the column list and a list of value rows. It should prepare "INSERT INTO table (cols) VALUES (?, ...)" once, then bind and exec it for each row, and return how many rows went in, or -1 on the first failure. I considered a single multi-row VALUES statement instead. I reject it because parameter-count limits would make me chunk the rows. It should follow InsertRow's guard: a valid connection, and either an open transaction or generationHolds. It should report errors through fail(), and it should clear lastError only when it succeeds.

On the caller side, insertRows builds the value lists once. Customers get a single shared created stamp for the whole file. An empty list counts as success. A failure, or a short count, makes insertRows return false. applyRows now collects added rows and updates first, so duplicate keys inside the file still count as updates or skips. A test should check the added, updated and skipped counts, the rows in the table, and the stamp that all new customers share.